The example banners are made through the editor's global state. They use the global main form and fetch the scripted dialogs by casting the global dialog service, so an example can only be built where those globals happen to be set up. Making several examples, each in its own banner session, needs each example to work inside the session it is given.

Today MakeExampleBanner reaches for *Mainform and for a Dialogs() helper. That helper dynamic_casts DialogService() to TScriptedDialogService and throws if the cast fails. EditPictures and EditBackground call the same helper. The caller in MakeExamples already builds a TBannerSession for each example but never passes it in. So the session the caller owns and the editor the example drives are only tied together by globals. I will give MakeExampleBanner a bannermaker::TBannerSession& parameter and take the form from session.Form() and the dialogs from session.Dialogs. The helpers will get the dialog service as an argument, and Dialogs() goes away.

In the header a forward declaration of TBannerSession is enough, and the source includes BannerMaker.h. The header's local Rgb helper also goes, so any users of it probably need checking. The NewForm setup in the source is replaced too, and how the session now creates the new banner still needs a look. A test should make two examples in turn, each with its own session, and check that each one's project and preview come out.